The parameterised degenerate-design tests for scaling get three cases wrong. Scaling the normal beam to 1e-9 or 1e9 MHz is expected to end in a run-time error, but those lengths are finite and the design keeps them as texts that read back. Scaling the huge 44-element design is expected to finish, but it should fail because no positive length comes out. Failures also print the raw struct, not the case name. The expectations should match how the program behaves.

Today `ScaleToNanoHertz` and `ScaleToPetaHertz` expect `error` true, and `ScaleHuge44` expects false. Working through the scale rule, I think they are the wrong way round. Moving the normal beam to 1e-9 or 1e9 MHz gives finite lengths of about 5e11 ft or 5e-7 ft. Those are held as texts that read back as finite numbers. The design file refuses the first and rounds the second to 0, but the scale command itself should not raise the run-time error. For `huge_44`, with its 1,000,000 ft elements thousands of wavelengths long, the rule's divisor turns negative and no positive length results, so that case should end in the error. I flip the three flags and put a short comment above each group saying why. That way nobody later "fixes" them back on the idea that extreme frequencies must fail.

The other choice is to make the program reject extreme frequencies so the old expectations pass. I don't want that. The outputs are finite and read back, and the test's own check is that a held text reads back as a finite number. Forcing an error there would be arbitrary.

I also add a `PrintTo` friend on `Case` that writes `c.name`. Without it, a failing parameter is printed as raw bytes, which is hard to read. One sibling suite gets the same helper, so the two stay consistent. The tests should pin down that the nano and peta cases complete with finite, readable texts, and that Huge44 ends in the run-time error.